Statement parsing has two gaps. A dated total row, such as one with the date first and 本期合计 in the next cell, is taken for a transaction, because only the first filled cell is looked at. And the balance before the first line can exceed the amount limit unnoticed. Both should be recognised or refused when the statement is read, not later in reconciliation.

Today isTotalRow walks the filled cells of a row. Without a date it looks for 合计, 总计 or 小计 in the first three filled cells. With a date it stops after the first filled cell, and that cell is usually the date itself, so the whole-word check almost never reaches the cell holding the label. After that it only falls back to the summary column. I'll let dated rows look at the same first three filled cells, still requiring the word to stand alone through the `alone` pattern. That keeps a transaction whose summary merely mentions 合计 from being dropped, and the comment above the function has to say so.

The second gap is in parse. After orderAndChain, each line's balance is the balance after that line, so the balance before the statement starts is the first line's balance minus its amount. Both numbers can be within the limit while their difference is not, for example a balance near the limit and a large debit. That opening figure then feeds later arithmetic. I'll check it with money::withinLimit and refuse through refuseLine at the first line's fileLine, giving the figure and money::kLimit in grouped form. This happens after ordering, so it is the true first line, and only when that line has a balance. Tests should pin down a dated row whose second cell reads 本期合计 being skipped, a summary containing 合计 among other words being kept, and the exact refusal text for an opening balance over the limit.